The file-error message templates, such as the one for a file that cannot be found or where access is denied, are hard-coded Chinese literals inside the exception code. Every other user-visible text is meant to live in one central UTF-8 text catalogue, so wording can be reviewed and translated in one place. Move these templates there, with the same wording and the same %1 placeholder.

Right now MessageTemplate(int cause) maps each CFileException cause to an inline Chinese literal with a %1 placeholder for the file name. The cases are fileNotFound, badPath, tooManyOpenFiles, accessDenied, invalidFile, badSeek, hardIO, sharingViolation and lockViolation, plus a default for unknown causes. These are the only texts in this file that bypass the shared resources header, which is plain standard C++ so any layer can include it. I'll include resources/StringTable.h and return named constants from its Text namespace: kFileNotFound through kLockViolation, with kGenericFileError for the default. The switch shape and return type stay the same. I'm using named constants and not string-table ids with LoadString because these messages have no resource id, and a const char* return fits the constants directly.

The header has to define those ten names with the exact current wording, including the full-width punctuation and the %1 token that callers substitute. It probably needs a check that nothing else in the project still carries copies of these literals. A test should check that each cause, and an out-of-range cause, still produces the same formatted message with the file name filled in.